Fingerprinting a short label (16 bytes or fewer) currently reads past the label's own bytes. When the label sits in the string object's small buffer, it loads 16 bytes and masks off the extra ones. This depends on how the standard library lays out a string, compares pointers into unrelated storage, and reads bytes that may never have been written, which memory checkers flag. The fingerprint should read only the label's bytes, whatever the string's layout. It must still keep the guarantee that two labels of up to 16 bytes are equal exactly when their fingerprints are.

Today `fingerprintOf` handles labels longer than `kWhole` with two `load64` calls, one at the front and one at the back. A shorter label is handled in one of two ways. If its data pointer lies inside the `std::string` object with 16 bytes to spare, it loads 16 bytes from `d` and trims each word with `firstBytes`, a mask table indexed by byte count. Otherwise it copies the label into a zeroed 16-byte buffer and loads from there. The fast path is the trouble. It reads whatever the object holds past the label, relies on the small-buffer layout, and compares `d` against the object's address. It avoided size branches, but that came at the cost of correctness under tools and portability.

I plan to use overlapping loads that stay inside `[d, d + n)`. For `n >= 8`, load eight bytes at the start and eight at `d + n - 8`. Up to 16 bytes these two words cover every byte, overlapping when `n < 16`. For `4 <= n < 8`, do the same with a new four-byte `load32`. For 1 to 3 bytes, pack the bytes at indices 0, `n/2` and `n-1` into `head`. Those three positions cover every byte for those sizes. An empty label keeps zeros. Because `size` is part of the fingerprint, the overlap never makes two different labels collide: equal size plus equal loads means every byte matches. The mask table and the copy-out buffer both go away, and no path reads outside the label.

The cost is a branch on size, which the old code avoided on purpose. I accept it, since the branch is cheap next to the layout assumptions. Short labels now produce different `head`/`tail` values than before. Anything that stores fingerprints or hashes them needs a look to make sure every value still comes from this one function. `kWhole` no longer appears in `fingerprintOf`. Code elsewhere probably still uses it to decide when a string comparison can be skipped, so its value must still match the 16-byte bound, and I need to check that.

Tests should cover sizes 0 through 17 and the boundaries at 3/4, 7/8 and 16/17. At each size, equal labels give equal fingerprints and changing any single byte changes the fingerprint. Labels that differ only in length, such as repeated characters, must differ. A label of a given content must fingerprint the same whether it lives in the small buffer or on the heap. The tests should also run clean under a memory checker.